The parameterized Excel row-placement tests, and the other value-parameterized suites across the project, appear in test output as bare numeric indices such as ExcelRows/PlaceNamesHeaderAndDataAsAsked/3. When one fails or needs to be filtered, nobody can tell which case it is without counting entries in the list. Each case should have a readable name that says what it covers: whether the data has a header line, whether that line is included, and whether field names are written.

Right now INSTANTIATE_TEST_SUITE_P for ExcelRows passes only the list of PlacementCase values. gtest therefore falls back to numbering the cases, and PlacementCase has no PrintTo, so failure messages show a raw byte dump of the struct. The plan is for every parameterized suite to share one name generator, testing::PrintedCaseName from support/case_names.h, which builds the case name from the output of PrintTo. To use it here I include that header, add a PrintTo for PlacementCase, and pass the generator as the fourth argument. The same PrintTo also improves failure messages, which is why I prefer it to a separate lambda that only produces names.

The printed text comes from the three flags. It is "header line" or "no header line", then " included" if the header row is included, then " with names" if field names are written. The rows string is left out because it is long and holds characters that cannot appear in a name. gtest rejects duplicate or invalid names, so PrintedCaseName probably strips spaces and other characters. I still need to check it. Every case must also print differently. The two cases near the end are one example: the header-row flag is false in both, and they differ only in the include flag, which leaves one printed as "no header line included" and the other as "no header line". Running the suite with --gtest_list_tests should show a distinct, readable name for each case.